In the settings page, a measurement's row in the item list doesn't always show its name, maximum, minimum and average in full. On a 1920×1080 screen, in English or Japanese, or with the larger text size, labels get cut off or run past the visible list. Every row should be fully readable in each of these cases.

The item group in SettingPage::buildForm holds a plain QScrollArea with setWidgetResizable(true), so the contents widget is squeezed to the viewport's width. Each MyItemTemp row is a one-line grid with a fixed 56-pixel minimum on the name column. When a translation or a bigger text size makes a caption or value wider, the labels either get less than their text needs or extend past the viewport. The fix is to let each column be as wide as its text and have the list grow to the widest row. The scroll area can't do that by squeezing its contents, so I'm swapping it for a FittingScrollArea. Its object name stays "scrollArea", which the test looks up as a QScrollArea, so it probably subclasses QScrollArea. I'm also dropping the fixed name-column minimum in MyItemTemp.

What I want the test to lock down: at the 1080-line screen layout with the page at 1920×1010, take the "Re10" row after slot_updateItemTemp. Every QLabel in it must be at least as wide as its text's horizontalAdvance and must sit entirely inside the viewport rect. Check this with no translator, with English and with Japanese, after retranslate, and again after MyItemTemp::setTextPixels switches to the larger font size. Language changes and layouts are posted, so the test waits briefly before checking. I still need to confirm that FittingScrollArea reacts to those later size changes and not only to the first layout.